The fake Solana RPC and Jupiter peers sit in a private helper that only the trade pipeline tests can reach, and the fake Solana peer always answers under one fixed test host name. A window-level test now needs the same loopback Solana and Jupiter peers, sometimes under the real production host names, next to the existing venue fakes. The peers should become shared test peers, usable from more than one test target and able to serve any set of host names. The trade tests should keep behaving exactly as they do today.

Right now the trade pipeline test includes a local header, `fake_peers.hpp`, and takes everything from the `trade_test` namespace. That covers `FakeSolana`, `FakeJupiter`, the reply helpers `rpc_result`, `rpc_error` and `raw_reply`, `quote_json`, and the `json` alias. `FakeSolana` builds its HTTPS server with `host` alone, `rpc.solana.test`, and `url()` is made from that constant. So nothing outside this test can reuse the peers, and nothing can point them at other names.

The window test needs a Solana endpoint and Jupiter interface it can reach. It may use the real names the application resolves, or test names. Copying the fakes into another test would leave two scripted RPC servers to keep in sync. The venue fakes already live as shared peers in the `veltrano::test_peers` namespace, so the sensible place is next to them, in `tests/peers/trade_peers.hpp`, with the namespace renamed to match. I prefer that to an alias that keeps `trade_test` alive, because one namespace for all loopback peers is easier to find. It also avoids a second name that hides where the code lives.

`FakeSolana`'s constructor gains an optional list of host names, which defaults to `{host}`. Existing callers, including this fixture, are unchanged. The server is constructed from the stored list, so the member order matters. `host_names_` has to be declared before `server_`, or the server would read a vector that has not been constructed yet. `url()` now uses the first name, which means an empty list would be a caller error. The header comment should say the first name is the one `url()` reports. The seam install on port 443 stays as it is.

In this file the work is mechanical. I swap the include and add `namespace peers = veltrano::test_peers;`. `using trade_test::json` becomes `using peers::json`. Then every `trade_test::` qualifier becomes `peers::`: the fixture members `rpc` and `jup`, `FakeSolana::host` in the redacted-URL test, and every handler that returns `rpc_result`, `rpc_error` or `raw_reply`. `quote_json` in the dry-run body check changes the same way. No expectations change. The redacted RPC URL still expects `https://` plus the host plus `/path`, and all the status strings, counts and timings stay exactly as they are. The build files probably need a look too. The moved source must compile into whatever target the shared peers use, and both the trade tests and the window test must link it.

The venue fake is also learning to answer plain HTTPS requests on its websocket port through a REST handler, for a venue like Gate. That belongs to the same move toward shared peers, but it doesn't touch this file.

For tests, the existing pipeline suite passing unchanged is the main guard that the move kept behaviour. It runs against the default host, so it checks that the defaulted constructor and `url()` still match `FakeSolana::host`. The multi-name path gets exercised by the window test, which builds `FakeSolana` with other names. That test should confirm requests reach the fake under each given name and that `url()` reports the first.